Every fsync the kernel layer makes, whether for _lcommit, the folder flush after _lrename, or the content and folder flushes of a replace, goes straight to the disk. Tests therefore wait on real disk syncs and cannot check that a replace flushes at all. The test suite should run without those waits and still be able to count the flushes. Real flushing should stay available to any test that checks it.

Right now the code calls fsync directly in four places: Flush and FlushFolder in the replace code, and _lcommit and _lrename in the file code. Nothing counts these calls, and each one blocks on the disk. The write seam already lets tests fail writes and count them, so I'm extending it. KernelFlush counts every call and only calls fsync when realFlushes is set. The four call sites then go through it. Error handling stays the same, because a skipped flush returns 0, the same as a successful fsync.

realFlushes starts true, so real flushes happen until the seam is reset. KernelResetWriteSeam sets it to false and zeroes flushesSeen. After a reset, tests therefore count flushes without waiting, and Win16TestRealFlushes turns real flushes back on. The test should check that a replace makes exactly two flushes, one for the content and one for the folder, in both modes, and that the file ends up with the new content either way.